Calculating an anamorphosis traces one ray per map corner point from the camera, off or through the mirror, and onto the paper. Today this all runs on a single thread, so on large pictures with refracting mirrors the user waits while the other cores sit idle. The calculation should use every available thread. The resulting mapping must stay identical bit for bit whatever the thread count, so that scene files and prints do not change. Where parts of the scene cannot be duplicated for separate workers, the calculation should still run correctly, just on fewer threads.

Right now tAnamorph holds everything the trace needs: AnaType, Camera, Mirror, Paper, PixelSize and RefractIndex, along with Reflect, Refract, RefractTraced, the public TracePoint, and a private TracePoint overload that reuses a ray in place, plus PassMirror. Calculate walks the corner points and fills MapU, MapV and MapHit. The problem with running that walk in parallel is that tracing is not read-only. A body's HitPoint and Normal are written during every intersection, and Refract reads the mirror's HitPoint. Two threads sharing one Mirror or Paper would overwrite each other's hit state.

So each worker needs its own copies of camera, mirror and paper. I'm moving the tracing state and methods into a small base class, tAnaTracer, that holds non-owning pointers plus the scalars. tAnamorph then derives from both tRayObject and tAnaTracer, and its members keep their names, so existing callers like the painters and tests still reach Camera, Mirror, TracePoint and the rest as before. The ray-reusing TracePoint overload becomes public in the tracer because workers call it directly. I did think about locking around the bodies, but that would serialize the hot path and gain nothing. Passing hit state through the call chain instead of storing it on the bodies would mean reworking every tRayObject, which is far too large a change here.

Ownership of the copies belongs in a separate holder, tWorkerTracers. It takes the anamorphosis and a thread count, keeps the cloned bodies in a vector of unique_ptr<tRayObject>, and keeps one tAnaTracer per worker pointing at them. For a one-thread loop, worker 0 traces with the anamorphosis itself, so the serial path uses the original objects exactly as it does now. tcamera gets a Clone override through CloneOf. If any body cannot be cloned, the holder falls back to a single worker rather than sharing one object between threads. The same fallback applies when the camera's Projection is neither 0 nor 1. PictureRay then leaves the ray as it was, so the result depends on the previous corner's ray. That history only exists in a sequential walk, and splitting the walk would change the output.

Splitting the work itself is easy, because each corner point writes only its own MapU, MapV and MapHit cells. Identical output regardless of thread count then follows from two things: each point being traced independently, and workers' copies behaving exactly like the originals. I need to check whether anything else in the per-point trace carries state from one point to the next. The reused ray is one such thing, and that is exactly the case the projection fallback covers. The comment on Calculate will state the bit-for-bit promise.

Beyond this header, Calculate has to be rewritten over ThreadCount() workers using the holder, and the mirror and paper body types have to offer Clone. The painters are being parallelized in bands alongside this change. They rely on MapHit and on PlaceCorners, so they should continue to see the mapping exactly as before.

Tests should compute the mapping with one thread and with several, and compare MapU, MapV and MapHit exactly. That comparison should cover a reflecting mirror, a refracting mirror with total internal reflection, a scene with no mirror, and points that miss the paper. One case should use a body that cannot be cloned, and one should use a non-standard projection, to confirm the single-worker fallback still produces the serial result.